Detached spawns currently put the launched program and its log relay together in one new session led by a short-lived intermediate process. Each should instead be fully independent of the caller's terminal and session, and of each other, so signals aimed at one never reach the other.

Right now spawn_detached forks a middle process that calls setsid() straight away and then forks the log relay and the run process. Both children inherit the middle's session and process group. The middle is the session leader, not the program I actually launch. So the relay and the program share one group: a group-wide signal to one also hits the other. The launched program also does not lead its own session or group, so its pid cannot serve as a group id.

I'll drop setsid() from the middle and call it first thing in each of the relay and run children. The middle then stays in the caller's session. It only creates the log pipe, forks and, probably, reports and exits. Each child becomes leader of a fresh session and group with no controlling terminal. I'd rather do this than keep the middle's setsid and add setpgid calls: that would still leave both children under a session the middle owns, and it would not cleanly separate them.

The pipe and report-pipe handling stays as is. A test should check that getsid and getpgid of the spawned program equal its own pid and differ from the caller's. It should also check that the relay's session differs from both.